The line on the players' web page that counts the numbers called is built only from how many calls there are. The organiser's window is moving its wording into shared announcement text, and the players' page should show the same count text. That should hold even after a full card, when the organiser plays on, so everyone in the room reads the same thing.

Right now `PlayersPages::game` and `PlayersPages::cardPage` both fill the "count" slot with `callCountText(calls.size())` from `game_words.h`. That gives the page only a bare number, so it cannot say anything that depends on where the game stands. The caller's window is being changed to take its stage titles and claim text from shared helpers (`winnersTitle`, `stagesReachedText`), and the count belongs with them. I'll include `announcement_text.h` in place of `game_words.h` and pass the `GameState` itself to `callCountText`. The helper can then read whatever it needs from the game, and the wording lives in one place. Keeping a size-based overload would let the two texts drift apart again.

A game must exist at each call site. In `game()` the call is already guarded by `game ?`, and the no-game case keeps "Oyun henüz başlamadı". In `cardPage` the lambda is defined before the `if (!game)` check, so I need to confirm it is only reached with a game. The page tests now play on with `playOn()` when `awaitsChoice()` is true. A test should pin down that the count still reads correctly past a full card.